Any measure request whose function name isn't recognised, for example "rssiC", is answered with "command not available yet". That suggests the feature is merely pending. A misspelled or nonexistent function should be reported as an error instead. The not-available reply should be kept only for functions that really are planned.

At the end of handleMeasureRequest, every function that the earlier branches don't claim reaches reportNotAvailable. Phase noise is one of the branches that does claim its function. So a typo like "rssiC" gets the same answer as a real but unbuilt measurement, and the operator can't tell an input mistake from a missing feature. The only known family still pending is the transmit calibrations, and those names begin with "tssi". I'll keep reportNotAvailable for a strncmp prefix match on "tssi" and send everything else to reportUiError with "unknown measure function!". I prefer a prefix match to listing exact names, because I don't know the full set of tssi variants yet.

Request order matters. The earlier refusals, such as RX loss, the rssi section and the sensitivity section, still run first. The table in RefusalsInTheOrderOfTheChecks then expects "unknown measure function!" for the "rssiC" case. A tssi request should probably get its own case that confirms it still gets the not-available reply.